Right now there is no way to read back which signed percent was last commanded on each motor port of an arena robot. A platform running against the arena needs that readback, so it can see the command that is actually driving the robot, clamped to ±100, with 0 for a port never written.

At present, Arena::set_motor_command passes the port and signed percent to setMotorTarget for the robot's drive state and keeps nothing else. The value a caller asked for is folded into the drive target and cannot be asked for again. I want each ArenaRobot to carry a per-port array of the last commanded percent, value-initialised to zero. That array will be filled in where the robot is built in add_robot, so the aggregate initialiser there gains a trailing empty member. Rebuilding the command from the drive state instead looks fragile, because that state reflects the motor mapping and not the raw request.

The edge cases are ports at or past kMotorPorts, which must not index the array and so are skipped. Out-of-range percents are stored clamped with std::clamp to ±100, which matches the documented contract. Whether setMotorTarget already ignores bad ports still needs a look. Tests should pin down that the clamping works at both ends, that an untouched port reads 0, that an invalid port leaves the array unchanged, and that a second command overwrites the first.